The tests that switch FX_WARM_AHEAD off for a stretch call the POSIX setenv and unsetenv directly through the C library. That ties them to platforms that provide those calls. The tests should set and clear the variable in a portable way, so they build and run wherever the suite does.

Right now the WarmAhead test turns the switch off by asserting that setenv("FX_WARM_AHEAD", "0", 1) returns 0. It clears it again by asserting that unsetenv returns 0. The debris test does the same thing. Both calls are POSIX-only and probably won't compile on Windows, and every test that needs this ends up repeating the same pattern. I want one helper pair in qktest that can hide the platform difference, probably with _putenv_s or a similar call on Windows. The tests then call qktest::setEnvironment and qktest::unsetEnvironment. The debris file also drops its <cstdlib> include, since nothing else in it seems to need that header.

The helpers need to report failure on their own, because the call sites no longer wrap them in ASSERT_EQ. The old assert stopped the test on failure. If the helpers don't do something similar, the plain instance could run with the switch still on and the comparison would mean nothing. Clearing also has to actually remove the variable. If it only left an empty value, an empty string might be read differently from "unset". The comments about the plain instance and the timing of the switch still apply unchanged. After this, I should search for any other direct setenv or unsetenv calls in the tests.